The test fakes for the pet and conversation code no longer fit the program's structure. The conversation form now only watches a conversation that the program owns. The character agent interface now lives under platform, and the windows talk to the conversation engine through a conversation interface. The scripted chat engine and fake character agent in the tests still implement the old gui chat-engine and pet agent interfaces, so the tests no longer build against the new layout. The fakes need to match the new interfaces and keep the same observable behaviour, so the existing tests keep checking what they checked before.

Today the test file builds its fakes on the old abstractions. FakeAgent derives from pet::ICharacterAgent, pulled from core/pet/CharacterAgent.h. ScriptedEngine derives from IChatEngine in gui/ChatEngine.h and takes an ITranscript from the same place. Its Respond takes a const std::string&, FillPlaceholders is a virtual override, and FreeEngine logs "FreeEngine" on every call. The form that used to own the engine and guard against a second free no longer does: it only holds a conversation pointer. The conversation header now declares IConversation and ITranscript in namespace zuzu::conversation, and IConversation defines the contract: Answer, Respond, LoadKnowledgeFile, SaveVars, and a FreeEngine whose later calls do nothing.

I switch the includes to core/conversation/CnChat.h and platform/CharacterAgent.h and rebase FakeAgent on platform::ICharacterAgent. ScriptedEngine becomes a conversation::IConversation. Respond now takes a string_view, so I copy it into a std::string first, because Asked, the Replies lookup and the ThrowOn comparison all want a string. The interface has no FillPlaceholders, so I keep it as a static helper and implement Answer as FillPlaceholders(Respond(line)). That matches the header's description of Answer as the reply with its placeholders filled. It also keeps the log showing a single "Respond" entry per answered line, as before.

The fake also has to honour the once-only FreeEngine contract that used to sit in the form. I add a Freed flag and log "FreeEngine" only on the first call. Otherwise any test that frees at shutdown, and may free again later, would see duplicate log entries the real TCnChat would never produce. Freed is public so tests can assert on it directly.

The transcript member and constructor parameter become conversation::ITranscript&. AddLine now takes a string_view, and passing a std::string to it still works. The tests built around these fakes probably need a look too, since they may still construct the form with a factory or call Edit1KeyPress-style handlers that are now renamed. A test should pin down three things: Answer fills placeholders ("<name>" becomes "[name]"), an unknown line writes "No match" to the transcript, and FreeEngine logs once however many times it is called.